When a report combines several runs, its summary and section tables list only the rows the first run has. A row that appears only in a later run vanishes, and so does a row whose name changed between runs. The serial turnaround row is an example, because its name includes the request count. The summary also drops any row the first run skipped, even when other runs measured it. Each row should appear once in every combined table, whichever run it came from, and a run that skipped a row should not get a verdict.

Both `write_summary` and the section tables in `report_write` walk `first.sections`/`s.rows`. For each row they call `across_runs(s.title, what)` to get one pointer per run, with nullptr where a run lacks the row. So the first run alone decides which rows exist. The summary also checks the first run's row for its goal and for `has_figure`. If the first run skipped a row, the row is dropped even when every other run measured it. In the goal column, `verdict_text(judge(...))` is printed for any non-null row, including a skipped row with no figure.

I'll build the row list for a section from all runs. Each name gets one entry, in the order it first appears, so rows from the first run keep their order and rows unique to later runs come after them. Both writers iterate this list. In the summary, the goal and unit should come from the first run that actually has a figure. Whether the row belongs in the goals table or the plain table is decided from that run too. If no run has a figure, the row is left out, as before. I'll print a per-run verdict only where that run has a figure. I am deliberately not merging rows whose names merely look alike. Rows that differ in name stay separate, and the real fix for the turnaround row is to move the request count out of its name and into the measured text, so its name stays the same from run to run.

A test should cover three cases. First, two runs where the first skips a goal row and the second measures it: the row should appear, with the second run's goal and no verdict for the first run. Second, a row present only in the second run: it should show, with an empty cell for the first run. Third, turnaround rows with different counts: they should collapse into one row. I should also confirm that the pointers collected from `runs` stay valid while the report is being written.